The bill profit report on the purchase order window (the two codes that print it) freezes the window. After the sheet comes up, the department margins are worked out again from every bill line of the period, and over a year of bills on a shop with years of history that takes seconds. During that time there is no progress and no way to stop it. The margin pass should run like the other long reports, with the report window's progress bar and a Cancel. A Cancel before the margins are written should leave them untouched and show no sheet. If the margin pass fails, the sheet should still be shown and the failure reported.

Today ShowBillProfitReport builds the analysis and hands it to ShowAnalysis. Only when that returns true does it call UpdateDepartmentMargins on the main connection, all on the window's thread. A failure in the margins is caught and shown as a critical message. The margin pass re-sums every line of the period, so the UI blocks after the sheet appears and nothing can interrupt it.

I want the row read and the margin pass to run together off the window's thread through core::RunReport, which gives the bar and the Cancel. The alternative, running ShowAnalysis as now and then moving only the margin write into some background job, would still have no Cancel tied to the report window. It would also leave the sheet on screen even after the margins were abandoned. Because RunReport takes over from ShowAnalysis, I handle its two early exits myself: a refused analysis is shown as an information message, and an empty one just returns. The fill reads the report query through the watch and then calls UpdateDepartmentMargins on the same connection, passing the watch. That function has to take a RunWatch, default empty so other callers stay the same, and wrap the connection so the stop is checked before each statement. Its transaction then rolls everything back on a stop.

On failure, the fill catches the exception. It calls watch.Check() first so a Cancel still ends the run rather than being reported as a margin failure. Anything else is stored in a shared struct, and the done callback shows it using the session prompt, or the desktop prompt if there is none. The sheet still opens. The run is marked fillRewrites because the fill writes. RunReport probably falls back to running on the window's thread when no writer connection can be had, as the comment says.

Tests should pin down two things. First, that a stop at each statement of the margin pass on a writer throws ReadStopped and leaves every department margin as it was. Second, that an unstopped pass runs the expected number of statements (three here: one grouped read and one update per department) and writes the margins.